The resource-picture command path identifies commands by raw integers (1407, 1416, 1417, 1425), and the rest of the command plumbing does the same. Any int is accepted, mistakes compile silently, and the numbers say nothing to a reader. Commands should be named and type-checked so that only real command identifiers can be passed.

Today openResourcePicture takes an int and searches a static kSources table keyed by bare numbers. Each entry maps a command to a resource name, an ImageKind and a title format such as "JPEG Resource Image %d". The header comment repeats those four numbers, and main dispatches 57601 to show the Open dialog. Nothing connects a number to its meaning. A typo or a mixed-up tool id would compile and only show up later as a source that find_if left at the end of kSources. I'll use a scoped CommandId enum, with named members for the four resource pictures and Open, rather than plain constants, because an enum class cannot be mixed with ints by accident.

The same move applies to tools. ToolId becomes a real enum, so ToolRegistry's map, FindTool, CursorFor and the IsSelectionTool-style predicates take ToolId. The tool table can then rely on using enum ToolId. registerDocumentCommand and dispatchCommand need to take CommandId too, and the header has to include the new enum header. The resource lookup itself stays the same apart from the key type, and find_if still compares s.command == command. A test should still check that FindTool returns nullptr for an id that isn't in the table, now built as ToolId(9999). That confirms an out-of-range enum value is handled.